The streaming benchmark does not mirror how a real reply arrives. It never marks a reply as in progress, and it never feeds each new piece into the streaming text. Because of that, the screen's indicators that watch the streamed text and the loading state do no work during the measurement. The per-piece cost it reports understates what users actually pay while a long reply streams. The benchmark should exercise the same path the agent loop uses.

Today the benchmark appends a user turn and an empty assistant placeholder. For each piece it then calls replaceLastMessageContent with reply.left(i * pieceLength) and times that call on the thread CPU clock. The real agent loop also flags that a reply is being generated and appends each new chunk to the streaming content. Parts of the screen probably react to those, such as loading indicators or anything bound to the streamed text. The benchmark leaves them idle, so its numbers miss that work.

I will call setIsLoading(true) right after the placeholder is added. Inside the timed region, I will call appendToStreamingContent with just the new slice, reply.mid((i - 1) * pieceLength, pieceLength), before the existing replace call. That way both updates count toward updatePerPiece. The slice indexing has to line up with reply.left(i * pieceLength) so the two views never disagree. The final piece may be shorter, and mid handles that. Whether loading should be cleared afterwards still needs a look at what the benchmark does after the loop.